After a batch update, the record set re-reads the whole list table just to learn the rowids of the rows it has just inserted. This briefly holds the list twice and costs a full read. The inserted rowids should be known without re-reading, and the set should end up the same as a requery would leave it.

Today ListInserter::insert only returns a Status. It fails when the statement was never prepared or when sqlite3_step does not return SQLITE_DONE. On success it returns nothing about the new row. Because of that, RecordSet::batchUpdate has no rowids for its pending inserts and has to call requery() afterwards. I'll make insert return Result<qint64>. On success it gives sqlite3_last_insert_rowid for the engine's connection. The existing failure messages carry over: prepared_.error() when the statement was not prepared, and sqlite3_errmsg when the step fails. I prefer this to running a separate query for the rowids afterwards, because the rowid is available right at the step and costs nothing to read there.

The caller collects the returned rowids in order and gives them to the rows whose rowid is 0. With ReplaceTable it first drops the rows it kept. The header comment should also say that insert gives the rowid. A test should insert several rows and check that each returned rowid matches the row in the table. It should also check that an insert that was never prepared still fails with the prepare error.